The background music writes its generated tune files (music1.mid and so on) into the program's own directory whenever that directory happens to be writable. An installed copy run as root would then drop files into a system binary folder, and a build tree gets cluttered. Tunes should always go to the user's cache directory, and a relative XDG_CACHE_HOME should not send them under whatever the working directory is.

Right now `tuneFile(programDir, number)` checks `::access(programDir, W_OK)` and returns programDir / "musicN.mid" if the directory is writable. Only when it isn't does it fall back to `cacheDir()`, which is $XDG_CACHE_HOME/quorvel or ~/.cache/quorvel. The writability test is the root of the problem: for root, /usr/bin counts as writable, and a package's folder isn't ours to write into. I'll drop the program-directory branch completely, so `tuneFile` takes only the number and returns an empty path when there's no cache directory. With that, `BackgroundMusic` no longer needs `programDir`. Its constructor, the `programDir_` member and the call in TForm_Main all change, and the unistd include goes.

There's also a gap in `cacheDir`: any non-empty XDG_CACHE_HOME is accepted, including a relative one, which would point at the working directory. I'll require a leading '/', the same rule XDG_CONFIG_HOME follows. The tests should point XDG_CACHE_HOME at a temp dir, both in the fixture and in the test main, so a real cache is never touched. They should check that the tune lands in cache/quorvel while a writable programDir stays empty, and that a relative XDG_CACHE_HOME falls back to $HOME/.cache/quorvel.